The ten-digit document numbering used for goods sales and material issues currently lives in the materials code, next to functions that have nothing to do with sales. Screens outside the materials area that need the next number must depend on that module. Document numbering should live in its own stock-level place that any document screen can use.

Today NextDocumentNumber sits in the materials module beside editMaterial and deleteMaterial. It accepts only 商品销售记录 and 用料支出记录, because the table name goes straight into the SQL text. It takes max(编号) over non-empty numbers, parses the first ten characters, and throws DbError if that is not a number, is negative, or would pass 9999999999. Otherwise it returns the value plus one, zero-padded to ten digits. Goods sales depend on it too, so keeping it under materials ties unrelated modules together. I will move the function, unchanged, into a stock/documentnumber unit. The materials source and a screen that needs numbers will include stock/documentnumber.h, and the declaration and its comment leave the materials header. I am not adding a generic table parameter. The whitelist has to stay because the table name is spliced into the query.

Other callers that reach the function through the materials header still need a look so they include the new header. issueMaterials keeps calling it. Tests should pin down these behaviours: an empty table gives 0000000001; the first ten characters of a longer number are used; a non-numeric head throws; 9999999999 throws; an unlisted table throws.